The tests that drive the main window through its steps pass workflow states as bare numbers: 1, 3, 5, 7, 9, 0 and 10. Control ids are bare numbers too, such as 1018 or 1013. A reader cannot tell which stage "pressStep(2, 3)" expects without looking up the state table. A mistyped number still compiles. The tests should name each state and control by meaning, so that the workflow they check reads plainly and a wrong state cannot slip through.

Right now pressStep takes a step number and the workflow state it should reach, and that state is a plain int. In the map-view tests of this file, pressing step 1 expects 1, step 2 expects 3, and step 3 expects 5. The odd numbers are the settled states after each step, and the even ones in between are the busy states. That scheme exists only in my head and in setStepState's comment, which says 0 to 10. Nothing stops a test from writing 4 where it means 5.

I'm introducing a scoped WorkflowState enumeration next to setStepState. It keeps the historical numbers, so the step-button faces and the state table do not move. setStepState and workflow().state() will use the enum. A scoped enum rather than named int constants means an int literal no longer converts silently. Every call site that still passes a number then fails to compile instead of passing the wrong thing. That is why pressStep, and every test that compares against state(), must change in the same go: the map tests here, the step-six tests, and the main-window tests.

The loop over every state in the "tells every workflow state apart" test still needs integers to index its expected faces. It will count up to a kWorkflowStateCount constant of 11 and build WorkflowState{state} from that. I'll also swap the raw radio and choice ids for named constants while I'm in those tests. Behaviour is unchanged, so the existing assertions are the test: they have to pass unchanged apart from the names.